The terrain renderer draws a single tile through four nearly identical methods: draw_tile, draw_tile_below, draw_tile_plain and draw_tile_refraction. Each repeats the same sequence of checking the index count, uploading buffers, placing the tile, culling it and issuing the draw. They differ only in which half of the tile they draw, above or below the water, and in whether the tile's own constants are set first. Any fix to that shared sequence now has to be made four times and kept in step by hand. I want a single copy of the logic, with each variant's behaviour and public name left unchanged.

Today each of the four tile-drawing methods gets the device and returns early if its index count is under 3 or upload_buffers fails. It then places the tile with grid_origin and -origin_y(), returns if tile_in_view says the tile is out of view, and calls draw_list. draw_tile and draw_tile_plain use above_buffer and index_count_above. draw_tile_below and draw_tile_refraction use below_buffer and index_count_below. Only draw_tile and draw_tile_refraction call set_tile_constants, and they call it after the view check and before drawing. So there are two independent choices: which list to draw, and whether to set constants. Two booleans cover all four combinations.

I'll write one private-style helper, draw_tile_list(tile, above, with_constants), that picks the count and buffer from above, runs the shared guard, place and cull steps, and sets the constants only when asked. Each existing method then becomes a one-line forward, so callers and the names they use stay the same. I could fold everything into a single public method and update every call site, but keeping the four names avoids touching the render passes. They also still read as intent, for example "refraction" rather than "below with constants". The helper needs a declaration in the class next to the others.

Order matters. The count check runs before upload_buffers, which keeps the short-circuit, so a tile with too few indices still never uploads. set_tile_constants stays after culling, so culled tiles don't set state. The count and buffer must come from the same list; mixing above_buffer with index_count_below would be an easy slip. A test, or a careful render comparison, should confirm that each of the four entry points draws the same list and sets constants exactly when it did before. It should also confirm that tiles with fewer than 3 indices in the chosen list are skipped.